The database build cannot carry the program's stored documents that exist as worksheets instead of ready-made files. Those documents should be drawn into PDF while the database is built and stored like any other template, under their key with no year. Some of them read the reference tables, so they have to be drawn only after those tables are in place. Without this, the documents are missing from every build.

Today a build reads each source folder's templates, images and reference tables and loads them inside one transaction. It has no notion of a document kept as a worksheet that has to be rendered to PDF first. The renderer sits above the database layer, so the build cannot call it directly. I'll keep the layering by giving BuildOptions a std::function, DocumentRenderer, that takes the key, the worksheet text and the Connection being built. I'll forward-declare Connection in the header rather than include the connection header. The tool that builds sets it to its own renderer, and so does the GUI test setup. Leaving the function empty skips the documents, so callers that don't need them are unaffected.

The documents load in a separate pass after every source's LoadSource. That way a document that lists reference tables sees all of them, whichever folder they came from. Each documents/<Key>.xml becomes a T_MODELLI row with Anno NULL. If the renderer throws, the message gets the file's path prefixed and the error propagates, so the transaction rolls back and nothing is published. A test should build with a renderer and check the stored rows, and should check that building without one leaves the documents out.